When another program stores a string registry value (REG_SZ or REG_EXPAND_SZ) without a trailing NUL, reading it back drops its last character. "bare" comes back as "bar". This happens both through GetRegistryValue and through EnumRegistryValues. Such values should read back complete, and NUL-terminated ones should stay as they are.

Today GetRegistryValue builds REG_SZ and REG_EXPAND_SZ text as std::string(chars, size - 1). It assumes the last byte is always the terminator. EnumRegistryValues does the same, with a size == 0 guard. Our own SetText writes size + 1 bytes, so values we write round-trip. A value written by another program with no terminator loses a real character instead. I'll add one helper that drops the final byte only when it is '\0' and keeps everything otherwise. It must also return an empty string for size 0, so the enumeration guard can go. Using the helper in all four places keeps the read and list paths consistent. Putting a conditional inline in each place would leave them free to drift apart.

GetRegistryValue keeps its size == 0 check, so empty values still return the default. The expand path still goes through TrimNull afterwards, so embedded NULs behave as they do now. The test should write "bare" raw as REG_SZ with length 4 and check the full string comes back through both GetRegistryValue and EnumRegistryValues. The existing multi-string checks should keep passing.